When a user clicks into a field to enter it, the click only places the cursor, so typing mixes new characters into the old value. Entering the same field with Tab selects the whole text, so typing replaces it. A click-entry should behave the same way and leave the whole text selected once the click is over. If the user drags a selection of their own, that selection should be kept. A click in a field that already has the focus should still just place the cursor.

Today the event filter handles FocusIn by first letting the control take the focus and then calling enter(control), which selects a field's text. The problem is that with a mouse click, the focus comes before the button press. QLineEdit's own press handling then moves the cursor to the click point and clears the selection that enter just made. I can't fix this from inside enter, because the press has not happened yet.

My plan is to note, on a mouse-reason FocusIn that really enters a MaskedEdit with entry handling, that this field was click-entered. The next MouseButtonPress on that control moves the note to a select-on-release slot, and any other press clears it. On the matching release, I pass the event to the control first and then call selectAll. I do this only if the control has no selected text, so a drag selection made during the click survives. Resetting the note on every press means that a later click in the already-focused field only places the cursor.

Other events also need to clear the state. A KeyPress drops the pending click entry. A FocusOut that is not a window activation clears both slots, so a stale pointer never fires after a Tab. The header needs the two pointer members and a comment update.

A test should click at the left edge of a field from another field and check that typing replaces the text. It should then click again and check that there is no selection and that a typed digit is inserted at the start.